The help pane currently lets a displayed page pull in, or move on to, anything else on this machine. Any local file, plus data, about and qrc content, gets through, so a page can draw in other local files or follow a link to one. The pane should show exactly the page the program puts into it, either a local file it opened or inline "about:" text, and load nothing further, whatever that page refers to. Pages that are not the one being shown should never appear in the pane.

Right now the `WebBrowser` constructor installs a profile-wide `LocalOnly` interceptor. It blocks a request by scheme alone: anything other than file, data, about or qrc is refused. `Navigate` either hands the text after "about:" to `setHtml`, or reads the file, converts it from the ANSI code page and calls `setHtml` with the file's URL as base. The rule is "anything local". Once a page is shown, it can still reach every other file on disk through a link, a frame or an image, and the engine will follow.

The interceptor can't do better, because it sits on the profile and has no idea which page the program meant to show. The page object is what should know. So I'm replacing the plain `QWebEnginePage` with a `GuardedPage` from `platform/gui/PanePolicy.h` and dropping the scheme interceptor. `Navigate` tells the page what it is about to show. For inline "about:" text that is an empty `QUrl`, since nothing beyond the text itself belongs there. For a file it is `QUrl::fromLocalFile(address)`, the same URL passed to `setHtml` as base. The page is fetched with a `static_cast` of `view_->page()`, which holds only as long as nothing ever replaces the page set in the constructor.

Some points need a look in `PanePolicy`. With the interceptor gone, images, stylesheets and frames have to be refused by the guarded page itself, and not only top-level navigations. The `setHtml` load with an empty shown page must still go through. The URL the engine reports for a file must compare equal to the one built from `address`, which matters for relative paths and odd characters. I also need to check what the shown page is when a file fails to open, because that path probably returns before the new shown page is set.

A test should open a local file whose body links to another local file and to a remote address, and embeds an image and a frame pointing elsewhere. It should assert that only the shown file loads and nothing follows a click. It should show "about:" text with the same references and assert that nothing loads. Finally, it should move from one file to another and check that the guard now admits the second file and no longer the first.